The sources do not follow one consistent layout. Short helpers are written sometimes on one line and sometimes spread over three, includes are out of order, and long lines wrap in different ways. I want every file to match the project's formatter output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This header holds small text helpers: the `moveField` overloads, `padded`, `isBlank` and `trimRight`. Their layout is uneven. The `std::span` overload of `moveField` and `isBlank` are spread over three lines even though each body is a single forwarding call or return. The array-reference template overload of `moveField` is crammed onto one line. None of this comes from the logic. The other sources show the same drift in include order, constructor initializer lists and line wrapping.

I will run the formatter over every affected file rather than hand-tune each spot, so the result is reproducible and stays stable on later runs. The formatter decides whether a short function body goes on one line. For the template overload it spreads the one-line body over three lines, which I accept rather than fight. Nothing semantic moves: signatures, bodies and overload sets stay the same. Existing tests should pass untouched, and a formatter check in the build would keep the layout from drifting again.